Careful writes replace one target at a time, which is fine for a single file. When several files have to be updated as a set, a failure partway through leaves some targets new and some old, and stray temporaries behind. I want a way to put several finished temporaries in place of their targets all together or not at all. On failure, every target should be as it was, every temporary should be gone, and the caller should learn which entry failed and the host error. A folder or device among the targets must be refused before anything is touched.

Today a careful file is a temporary written beside its target, flushed, closed and renamed over it, one file per call. There is nothing that ties several of these renames together. A plain loop of renames can't be undone once the second one fails, because the first rename has already overwritten its older target. So I'm adding a grouped replace to the careful-file code, declared in its header next to a small struct that pairs a temporary with its target. The header also needs `<vector>`.

The approach has two passes. First, every target is checked with `stat`, so a path that leads to a folder is refused with EISDIR and any other non-regular file with EPERM. This happens before any rename, and only the temporaries are removed. Checking alone isn't enough, because a rename can still fail later. So the second pass moves each existing older target aside, to a name from `NameBeside(target, "old")`, before renaming the temporary in. If anything fails at index `at`, a reverse walk restores each aside file. It removes targets that were newly created by earlier renames (the `i < at` case), because they had no older file. It then unlinks all temporaries and reports `at`. On success the aside files are unlinked. A target that doesn't exist yet passes the check, since `stat` fails.

The test is table-driven and should pin down three cases. The first is a plain success, where one target exists and one is new. The second is a folder as the second target: it fails at index 1 with EISDIR, the older file is untouched, and the temporaries are gone. The third is a missing temporary in third place: it fails at index 2 with ENOENT after two renames succeeded. That case checks that the replaced file comes back from aside and the newly created one is removed. I seed `failed` with 99 so the test proves the index is actually written, and I compare the directory listing afterwards. The test file needs `<cerrno>` and the careful-file header.